The ultimate-strength checks for column bases (base plate fracture, yield and ultimate sense checks, concrete failure, route headings) build their detail-report lines every time they run, even when detail output is turned off. Each line is made with strprintf over several floating-point values, so a job with many pages and load combinations spends time and allocations on text that is thrown away. Detail text should be formatted only when detail output is enabled. The computed ratios, stored values and NG messages must not change.

In checkPlateFracture there are three checks: end fracture (r1 from ae·σu), edge distance (r2 from n·e·t·σu) and shear around the hole (r3 from τ and τu). Each one stores its ratio with ult::storeIfLarger and then calls ctx.detail twice. One call is a header built by strprintf with the force label, and the other is a row of the numbers. Both strprintf calls always run. ctx.detail probably drops the text when detail output is off, but by then the string is already formatted. route12 already guards a per-combination detail block with ctx.detailOn(), so the guard exists and is used there. Most other detail calls in this area are not guarded.

I want the formatting to be skipped at the call site. I don't want ctx.detail to take format arguments and check internally. Its signature takes a finished string, and changing it would touch every caller. A variadic wrapper would also be a bigger change than this cleanup needs. Wrapping each header-and-row pair in one if (ctx.detailOn()) block is local and easy to read. It matches the existing pattern in route12. I group each pair under one check rather than one check per line. The computed values stay outside the block: storeIfLarger and the NG test on r1, r2 and r3 stay before and after it. The stressFactor scaling also stays outside, so results cannot depend on the detail setting. One edge case is the shear check when there is no hole wall. There the ratio behaves like a zero capacity, and that logic comes before the detail block, so it is not affected.

The same change is needed wherever this pattern repeats. That means the yield-sense checks (QM/Qy, σc/Fc, ΣT/Pb), bendingRatio, checkUltimateCombination and checkUltimateSense, senseHeading, the route12 and route3 headings, the direction heading in checkUltimate, and the four concrete-failure checks. While doing this I'll re-wrap a couple of long strprintf lines that become too long once indented. The format strings themselves must not change.

For testing, I'll run a page with detail output on and compare the report with the current output. The text must be identical, with the same order and the same headers. With detail output off, the stored ratio slots (kRatioUlt39/40/41 and the others) and the NG messages should be the same as with it on. That shows the guard affects only report text, not results.